Several of the module test files have drifted out of the project's formatting style. Lines are wrapped by hand at places the formatter would not choose, long calls are packed onto shared lines, include and using lists are out of order, and trailing comments don't line up. As a result, running the formatter over the tests produces noisy changes that bury real edits in review. The wanted outcome is that the test sources, including the problem type 15 comparison tests, match what the formatter produces, with no change in what any test does.

The type 15 tests are correct, but a few statements are laid out by hand. The `where` array of five domain prefixes in `ComparisonsOnEachDomain` breaks after "For x=-1/2" even though the whole initializer fits on one line at the column limit. The second expected-answer list passed to `kwtest::ExpectRetriedThenNewAnswers` in `Practice` breaks before "None of the above.", where the formatter would break only before the final empty string. In `TestCarriesItsSeedToTheNextProblem`, the `Join` of draw vectors for the following type 28 problem packs several `NumbersDraws` and `PermutationDraws` calls onto each line.

The cause is that these lines were written by hand rather than run through clang-format. I reflow each statement the way the formatter lays it out. For the `Join` call, that means one argument per line, because the packed form does not satisfy the bin-packing rules once the nested braces are counted. The type 15 file needs nothing beyond this.

The other test files need the same treatment. The `support/WorkedRun.h` include goes after `support/TestSupport.h`. The `using kwtest::BoxLetter` declaration moves into alphabetical order. Trailing comments in the `Exam` struct get aligned. Long string-list initializers get rewrapped.

The one real choice is how to handle big hand-aligned case tables, such as the sequence cases in the problem type 11 tests. Reflowing that table would make it harder to read, so I fence it with clang-format off and on markers instead. The same fence would work for the `Join` call here, but that call is short and its one-per-line layout is still clear, so I let the formatter lay it out.

The main risk is accidentally altering content while moving it. Every string literal, number, and draw value must stay identical and in the same order. That matters most for the `Join` sequence, because the comment above it says these draws set up the type 28 problem that follows its Rnd(-8250). Moving the draws onto separate lines does not reorder them. No new test is needed. The existing suite should pass unchanged, and rerunning clang-format over the test directory afterwards should produce no further changes.